Writing a tempo tag to a file that has hard links currently breaks the link when the tag has no room and the audio has to move. The other names stop sharing the tagged file, and a failed write may leave it unrestored. The tagged file should keep its identity and all its names. A failed write must put the original back and leave no stray files beside it.

To keep the inode, I need to rewrite the file through its own descriptor rather than swap in a new name. That makes a backup copy necessary, and the backup has to be created without clobbering anything already at that name. On Windows, OpenDescriptor opens existing paths only. So I'm adding CreateNewDescriptor, which calls CreateFileW with CREATE_NEW. Sharing stays as read, write and delete, and the result goes through _open_osfhandle with _O_BINARY, _O_NOINHERIT and _O_RDWR. On failure it reports GetLastError through FailWith. If the handle can't become a descriptor, I close it, delete the file I just made so no empty file is left, and set errno to EMFILE. The POSIX version uses O_CREAT|O_EXCL at mode 0600.

The write path also has to know whether a file has other names. So StatusOfDescriptor reports links from nNumberOfLinks here and from st_nlink on POSIX, and the struct defaults it to 1. Tests should pin that the inode and link count stay the same and that the other link reads the new tag. They should also check that a size-limited failure restores the bytes and that no hidden "." + name + "." files remain.